The command-line tool's file handling (workspace setup, loading a data file, converting to a binary) reports problems as bare text on stderr and exits with 1 whatever went wrong. A script driving the tool cannot tell a bad or unwritable file from any other failure, and under JSON output it gets no structured record of load warnings or of where the converted file went. These paths should exit with the tool's file-error status, surface warnings as events in JSON mode, and report the output path of a successful convert.

Today PrintMessages dumps every message of a TFileResult to stderr. SetUpWorkspace and LoadDataFile then return 1 when the load is not Ok or has a RecordError. SetUpWorkspace also calls ResetData on a failed load. CmdConvert prints SorryCantBeSavedText and returns 1 when SaveBin fails. None of this uses the shared exit codes (ExitOk, ExitFile) or the Fail/Emit/Result helpers that the chip and production commands are moving to, so these paths stay outside the JSON contract and give a generic code.

I'll fold printing and status into one helper, Report. A load is failed when it is not Ok or has a RecordError. In that case each message goes through Fail(ExitFile, …) and the helper returns ExitFile. Otherwise the messages are only warnings: they still go to stderr, and in JSON mode each one is also emitted as a message event, since the load went on. SetUpWorkspace keeps the ResetData call before reporting. CmdConvert's save failure becomes Fail(ExitFile, SorryCantBeSavedText), and on success it records the output path in Result(). I considered Fail for warnings too, but that would mark a successful load as failed, so warnings keep the plain stderr path.

Fail may be called several times when there are several messages. I need to check that it tolerates that, and whether it also writes to stderr, so that error text is not lost or duplicated. The early returns in CmdConvert depend on ExitOk being zero, so that needs confirming too. Tests should pin down these cases: a clean load returns ExitOk; a RecordError load returns ExitFile even though Ok is set; warnings in JSON mode produce message events; an unwritable convert target exits with ExitFile; and a successful convert puts "output" in the result.